Reading a record kind is spread across the main window today. The window keeps its own copy of the field types and digits. It hands pointers to these to the run engine. It works out the register window from the protocol sheet when it builds a request. Before each run it sets the poll interval and the reply collection on the engine one at a time. All of this must stay in step by hand, so a read can easily go out with stale field data or the wrong pace. I want one self-contained description of the prepared kind and of what to read, passed in together when a read starts, so that the window only coordinates.

Right now, `setupRecordColumns` stores `m_tableKind`, loads the protocol section and copies `fieldTypes` and `fieldDigits` into `m_fieldTypes` and `m_fieldDigits`. When there is no workbook it empties them. The constructor wires those members into `m_run` through `SetFieldDescription`. `ComposeBaseRequest` then reads `recordStart` and `recordLength` out of `m_protocolSheet` by section. `StartRun` takes loose arguments: end block, begin block, request bytes, kind code and poll interval. It pushes the interval and the collection into the engine before starting. That makes four places holding pieces of one kind and three setters whose order matters. A kind can be half-updated, for example when the workbook is missing.

My plan is to keep a single `PreparedKind m_kind`, built once by `PrepareKind(kindCode, m_protocolCells)`, which carries the kind code, the columns, the sheet, a problem and an error. The request is composed from it through `ComposeKindRequest`. What a read asks for goes into a `ReadPlan`: begin block, end block (0 meaning the kind's last block, taken from `base.blockCount`), poll interval and collection. `WholeKindPlan` covers the usual case. `TransactionRun::Start` takes kind, base and plan together, so nothing can be set out of order.

I still keep `m_protocolSheet` as its own member. The parameter window lays out device type 5 from the last loaded sheet, so it is refreshed only for workbook-described kinds. The bad-sheet warning is raised when `problem == KindProblem::BadProtocolSheet`. The engine holds a pointer to `m_kind`, so `m_kind` must not be replaced while a run is going. That needs a look at the callers. I also add `identifyForRead`, returning an optional device type, so that cancel and port failure can be told apart from a device type of 0, when no meter answered. Tests should pin down that an end block of 0 resolves to `blockCount`, the plan's interval and fast/paced choice, and that a missing workbook leaves a kind with only the "序号" column.